The test server always presents itself as a utf8 server, so nothing can check how a client behaves against an ASE set to iso_1. Users need to start the server with an ISO 8859-1 character set, and then get text, names and messages on the wire in that encoding.

Right now TdsSession announces "utf8" in the login charset env change. It hands language batch text to the engine unchanged and sends names, messages and character values as the engine's UTF-8. I want a charset setting in ServerSettings, defaulting to "utf8", plus a command-line option that accepts only utf8 or iso_1. With iso_1, text crosses the wire in ISO 8859-1. It has to be converted at the session boundary, because the engine and its SQLite data stay UTF-8. So I'll add FromClient and ToClient helpers that do nothing unless Latin1() is true. They build on new Latin1FromUtf8 and Utf8FromLatin1 routines.

Inbound, the batch text and the char, varchar and longchar RPC parameters need converting. Outbound, it's messages, database names in the env change, column names, and the values of char, varchar, longchar and text columns. Unicode columns that travel as UTF-16 must be skipped. ConvertColumnToClient checks wire.utf16 for that. Characters outside Latin-1 become '?', and malformed UTF-8 does too. A test should round-trip accented text and check that a non-Latin-1 character comes back as '?'.